The "播放列表" and "截屏列表" labels on the main window should light up while the pointer is over them and go back to their grey when it leaves. Today nothing checks this hover feedback, so it could break without notice. A test should pin it for both labels.

The main form has two companion labels, PL_L and CL_L. They are meant to show the State.LightGreyColor grey at rest and cl3DLight while hovered. Nothing in the messages tests covers that behaviour. I don't yet know whether the enter/leave handling behind it works under the Qt layer. That needs a look, and this test will also tell me. Some of the other tests in this round check how things look (disabled palettes, label greying), so hover feedback belongs with them.

I add one test to MessagesTest that uses the fixture's Run, MoveTo and Over helpers. I use Over(form->Video_P) as the resting point "away" from the labels, so the pointer leaves them for a real area of the window. For each label, under a SCOPED_TRACE with its caption, I check three things in order. With the pointer away, the font colour is the grey. Over the label, it is cl3DLight. Away again, it is the grey once more. Starting from away for each label makes sure the second label isn't already lit from the pass over the first.